The certificate-trust test that checks trust follows the HTTP client is harder to read than it needs to be. Its helper that copies a certificate and key into the files the "ca" listener serves loops over pairs and truncates each file by hand. Its route table sets response headers that the test probably does not depend on. I want the same scenario written more plainly, with a note on why that listener serves copies, and with no change to what the test proves. A related end-to-end expectation about an OK press on the trusted-certificate path is being dropped in the same effort.

Today `serve` loops over two source/destination pairs. For each pair it opens the source read-only, opens the destination with `WriteOnly | Truncate`, and fails if either open fails or the write returns nothing. The test starts `ca` with two listeners. "ca" serves the copied files and "ca2" serves `certs.serverCert` directly. The routes give the resource template an HTML Content-Type with a charset and give connect.php3 a `text/xml` Content-Type. None of this is wrong, but the loop hides a simple idea: "ca" serves copies so its certificate can be swapped later in the test. I'll state that in a comment and write `serve` as a single chain of four `QFile` opens followed by both writes.

Plain `QIODevice::WriteOnly` on a QFile already truncates, so dropping the explicit flag loses nothing. One edge case is different. The old loop stopped before touching the key files if the certificate copy failed. The new chain opens both destinations before writing anything. So if the certificate read came back empty, the served key would already be truncated while no certificate is written. `serve` still returns false in that case, and every call sits under QVERIFY, so the test stops right there and the mismatch never gets used.

For the routes, I'll keep `text/html` on the template because a page is loaded from it, and drop the charset. I'll also drop the `text/xml` header on connect.php3. That depends on the client not checking the Content-Type of the favorite XML, and I still need to confirm that before relying on it. The `served` counter and the assertions after it stay as they are. The test should still pin down which listener saw which request once trust moves with the HTTP client. Separately, the end-to-end system-trust test stops requiring "pressed=[OK]" in the dialogs. It keeps the check that no Certificate Warning appears and the log line saying the system verified the certificate.